Pasting a build that names a figure the catalogue doesn't have, or a value no control can set, should not be taken in silently or half-applied. Examples are a character level of 85, a weapon level of 83, a negative crit percent, or an unknown artifact main stat. The paste should be refused with an error naming the offending key, and the current build should stay untouched. A test should pin this down.

The footer paste test already checks that a bad paste leaves exportText() unchanged and puts a message in the bar. What it doesn't cover is a build that parses as JSON but carries values outside what the controls write. Such values would show a build the UI can't represent; for a weapon level, there may be no row with ATK. I want the paste to be rejected as an error that quotes the key, so the user knows which field to fix. It shouldn't be coerced to the nearest stop, because coercing would hide a bad export.

For the test, I start from exportdata() each time and override only the members under test. For the crit percent case, that means setting stat1CRpercentOn together with stat1CRpercent so the value is actually read. Before each paste I clear the bar, then assert that the text starts with "Error: ", that it contains the quoted key, that barKind() is error, and that the export is unchanged. The validation itself probably lives in the paste or state-loading path and still needs checking. A weapon panel test alongside confirms that every slider stop, 1 and then 5 through 90 in steps of 5, has figures in every catalogue weapon, skipping levels above 70 for 1 and 2 star weapons.